When a user is asked to pick a file to launch, the dialog behaves like a generic "open any file" picker. It should be geared toward choosing an executable program, so users can find and select launchable files more easily and are less likely to pick something that cannot run.

Right now system_services() fills s.choose_file with an inline lambda that calls QFileDialog::getOpenFileName(parent, QString(), start_file). It passes no caption and no filter, so the user gets a bare, generic open dialog. Since this callback is used to pick a program to launch, I want the dialog to be set up for executables. That logic should live in its own unit, not in the services wiring. I'll add a file_dialog module exposing a function with the same signature (QWidget* parent, const QString& start_file) returning a QString, and assign it directly to s.choose_file. This file then no longer needs QFileDialog.

I'm keeping it as a plain function rather than a bigger inline lambda. That keeps the Services struct a simple table of callbacks and lets tests swap choose_file out as before. Likely edge cases are platform differences in what counts as an executable, a start_file that points to a missing path, and the user cancelling, which must still return an empty string. The new header and source also need adding to the build. A test should check that the chosen path comes back unchanged and that cancelling yields an empty QString.